Saving a brand-new file through the safe-write routine always produces a non-executable file, so there is no way to write a fresh script that can be run without a separate chmod afterwards. Callers need to be able to choose the mode a new file gets. Existing files must keep their current mode.

Right now WriteFileSafely resolves links, refuses an existing target the user may not write, and hands off to Replace. Replace creates a temporary file in the target's folder and renames it into place. When the file already exists, Replace copies the old file's attributes, so its mode carries over. When the file is new, the mode comes from whatever CreateTemporaryFile uses, and callers have no say in it. I am adding a mode parameter that defaults to 0666, which keeps every existing caller compiling and probably behaving as before. I pass it through Replace into CreateTemporaryFile. I prefer this to having callers chmod afterwards, because the file would briefly be at the wrong mode and a second call could fail.

CreateTemporaryFile needs the new argument and must apply it when it creates the file, so the umask still filters it. I need to confirm that it does. The existing-file branch must keep overriding the mode. Tests should cover three cases: a new file with 0755 under umask 022 ends up 0755; an existing 0644 file stays 0644 even when 0755 is passed; and the default still gives 0666 less the umask.